The transform benchmark's "x dd" ratio is unreliable. The dd reference time is taken as a separate block of runs before and after all the library calls, so when other load on the machine comes and goes during the run, it hits the calls and the dd reference unevenly. A call can then pass or fail the "within 1.5x of dd" target for reasons that have nothing to do with the library. I want each call compared against dd measured under the same conditions, and each call's dd time shown in the table. Medians should come from more runs so single outliers matter less. Peak RSS should be its own column rather than being tacked onto the targets text.

Right now `main` warms the page cache with one `timeDd`. It then times dd `kRuns` times before the cases, runs every case, times dd `kRuns` more times afterwards, and takes one `ddSeconds` as the median of all of those. Every row's ratio is `r.seconds / ddSeconds`. The comment on the second dd block says this is meant to even out drift. That only works if the drift is roughly linear across the whole run. A burst of outside load in the middle, while one case is running, inflates that case's wall time and leaves the shared dd median untouched. That case can then miss the `ratio <= 1.5` target for no reason of its own.

My fix is to time dd inside each case's loop, once per iteration, right before `std::filesystem::remove(out)` and the `inChild` call. Each `Row` then carries its own median dd time, and the ratio becomes `r.seconds / r.dd`. Load that lands during a case weighs on both the numerator and the denominator. I considered keeping the global median and adding more dd runs, or sampling dd only before and after each case. Either would still be a different time window from the calls. Interleaving run by run is the closest pairing available without running them concurrently, and concurrent runs would compete for the same disk and distort both. I'll add a short comment saying why dd sits inside the loop, because that placement looks odd otherwise.

Interleaving means dd runs `kRuns` times per case instead of twice `kRuns` in total, so the benchmark gets longer. I'm also raising `kRuns` from 3 to 5. With only three samples per median, one outlier among three on either side can sway the ratio more than I'd like. Five is a modest cost. The initial warm-up `timeDd` stays as it is, because the file still has to be in the page cache before anything is timed. The dd inside the loop writes `out`, and the existing `remove(out)` still clears it before each call, so the call always starts without an existing output file.

The output has to change with the data. The header line that printed one dd time is replaced by a line describing how the dd column is measured. The table gets a "dd s" column after "wall s" and a "peak RSS"/"MiB" column after the cpu speed-up. The peak-RSS value moves out of the trailing targets text, and the second header row loses "peak RSS" from its targets caption. I'm narrowing a few widths: wall and cpu go to 7, and the baseline cpu column goes to 9, so the line doesn't grow too much. The format strings have to line up with the argument list in order. `r.peakKiB / 1024.0` moves up to sit after the cpu speed-up, and the trailing argument list ends at `targetSpeedup`. The `median` helper and the baseline scaling stay as they are.

One edge case is that `median(dd)` now runs over `kRuns` samples per case. That is an odd count, so the median is a single sample, which matches how `times` and `cpu` are handled. `ddMet` and `allMet` keep the same logic, with only the denominator changed.

To check the result, I'll run the benchmark and confirm the header columns line up with the data rows. Each row should show its own dd time, and ratio × dd should roughly equal wall s. With an artificial load started partway through, cases run under load should see their dd times rise together with their wall times, and their ratios should stay near the unloaded values.